When the installer runs under sudo it writes system-wide data and configuration to the first entry of the session's XDG lists. That entry differs between sudo and sudo -E, and desktops that put their own folders first may hide what was installed. Installs should go to fixed system folders that tests can redirect into their own temporary home. Programs should still find the product's files through the normal XDG lookup.

Today GetCommonDataFolder and GetMachineConfigFolder take the first entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS, and InstallRoots builds on the data one. So where the install writes depends on whatever list the session passes through sudo. I am splitting writing from reading. Writers get GetSystemDataFolder and GetSystemConfigFolder, which come from QUILLMARK_SYSTEM_DATA_DIR and QUILLMARK_SYSTEM_CONFIG_DIR when absolute, else /usr/local/share and /etc/xdg. Readers search the XDG list for the product folder and fall back to the first entry. I am not keeping the XDG lists for writes, because sudo and sudo -E would still change different places.

The test home has to follow. Its comment should say the two new variables also point inside it, at the same folders as XDG_DATA_DIRS and XDG_CONFIG_DIRS. That way what a test installs lands in its own folders and the readers find it there. Fixtures and benchmarks that set roots switch to the new names. A test should pin that installs never touch the real defaults.